The input mixer can misbehave when an audio buffer list reports an absurd channel count. With 2^30 channels, the per-frame byte size wraps to zero in 32-bit math and the division fails. Merely huge counts still produce a nonsense layout. A stream claiming more channels than any real device has should not be trusted, and the whole block should be skipped rather than mixed or crashed on.

Right now mixInputStreams works out each stream's frame count as mDataByteSize / (channelsOf(buffer) * 4), all in 32-bit unsigned math. For a list claiming 2^30 channels, that product wraps to 0 and the division is by zero. A count just under the wrap point gives a tiny frame count instead, which is harmless but meaningless. So I am moving the frame computation into a small framesOf lambda that widens both operands to 64 bits, and it returns 0 for any stream whose mNumberChannels exceeds kAudioChannelLimit. Since frames is the minimum across streams, a single untrusted stream pulls it to 0 and the existing early return drops the block. I prefer that to mixing the well-formed streams alone, because a malformed list says nothing reliable about its other entries either. The running minimum becomes 64-bit, still seeded with the 32-bit max, and the final min against scratchFrames is narrowed back with a cast.

The limit constant sits in the shared header next to totalChannels, and the device-enumeration code uses both, so the mixer's limit matches theirs. The doc comment on mixInputStreams should mention the 1024-channel cutoff. Tests should cover two cases, each expecting zero frames: a 2^30-channel buffer, and a 1025-channel buffer with plenty of bytes placed beside a valid mono stream.